The export/import timing program only measures a register of 10,000 guests, with three rounds. That is too small and too noisy to show how the exchange handlers scale: anything worse than linear stays hidden until a real register is much larger. I want it to also time 100,000 guests, take the median of more rounds, and print each size's results as soon as they are ready. I also want to be able to run just one size with a chosen number of rounds, for an instruction count. It must also keep working now that every export asks before it writes its file.

Right now main seeds 10,000 guests into the folder before the program starts. It then runs three rounds: export through kr_export with a scripted save file, delete every member, list all, and import the file back through kr_import. At the end it checks for six dialog texts and 10,000 records, destroys the windows, and prints export_10k_s and import_10k_s as medians. Everything is tied to one size, and the results only appear after teardown.

I turn the sizes into a loop over 10,000 and 100,000. Before each size I reset the table with "DELETE FROM member;" followed by seed(guests) instead of seeding once up front, then list all so the grid holds the full register before the first export. Inside a size, the rounds run as before, but five of them, so the median is steadier. Results are printed per size with a key built from guests / 1000, and stdout is flushed right away. A long 100k run then still reports the 10k numbers even if it is cut short. With two arguments, a guest count and a round count, only that size runs. That is what a single instruction-counting run wants, without paying for the other size. One edge case: a size under 1000 prints as 0k. That is acceptable for a tool whose arguments I choose.

The export now asks one question about the file it writes, whether the file exists or not. So every round has to queue a Yes in dialogs.confirmAnswers next to the save file, or the export stops at the question. I clear dialogs.boxes at the start of each size so the check counts only that size's boxes. The check becomes two texts per round, which matches the old six for three rounds, plus the record count equal to guests. I still need to confirm that texts() counts only the finished messages and not the new question. Otherwise the check would report a false "unexpected" every time.

I considered keeping a single seeded size and only adding a command-line override. But the point is to see both sizes side by side in one default run, and reseeding inside the loop is cheap compared with the rounds. Computing the median and printing inside the loop also keeps the two sizes' samples apart, without extra bookkeeping.

This is a measurement program, not a test, so nothing asserts timings. What it has to pin down is correctness under load. After the last round of each size, the query must hold exactly guests records, and the dialog traffic must be the expected messages. If either is off, the numbers mean nothing, and stderr reports the texts.